The inflate decoder can reject a valid deflate stream at its very end. This happens when the stream's last code is long and gets a byte to itself, and the few bits already buffered look like the start of a shorter length code. The decoder then asks for that code's extra bits, runs past the end of the input and reports bad data. Streams from encoders whose end-of-block code is among the longest, such as libdeflate's, can trigger it. Every well-formed stream should decode in full, whether the input arrives whole or a byte at a time.

The decoder takes bits least significant first and fills its bit buffer from the input. Near the end of the input or of the window it switches to a careful path that must never ask for a byte past the end of a well-formed stream, and anything that does ask is stopped as bad data. The bit buffer is being reworked so that BitBuffer holds only zeros or the input's real next bits above BitCount. That makes it legal to look up a table slot before all of a code's bits are buffered, but it also means the slot found may not be the right one yet.

The cause is that partial lookup. The zeros above BitCount stand in for bits that have not arrived, so the slot they select may belong to a shorter code that matches the buffered prefix. If that slot is a length, the careful path may ask for the code plus its extra bits. That can be more than the input has left, so a valid stream fails. The decoder has to notice when the slot's code is longer than the bits it holds, take the next byte, and look again. It should ask for extra bits only once the code itself is known to fit. The alternative the code suggests is to require the longest possible code and extra bits (kMaxLengthBits) before every lookup. I reject that because it has a worse over-read at the end.

The existing EndOfInput test feeds only zlib streams and a stored block. zlib tends to give the end-of-block code a short code, so the final lookup rarely lands on a shorter code's slot. I want a second encoder's output in that loop. Adding libdeflate streams at levels 1, 3, 6, 10 and 12, over repetitive prose and over pseudorandom data, gives many final codes of different lengths. That needs libdeflate.h in the test and libdeflate linked into the test build, which I still need to check. A small helper compresses raw with libdeflate.

Those streams only make the failure likely, so I also want one stream built by hand that forces it. It has a dynamic block whose shortest codes are the 4-bit lengths 281 to 285, with 281 getting 0000 and carrying 5 extra bits. The letters 'A' to 'U' and the end of block are 5-bit codes. That is 5/16 plus 22/32, which makes a complete code, and by canonical order 256 comes last as 11111. I assert that value so the test cannot drift silently. There is no distance code.

After the header I write 'A's until the writer sits on a byte boundary, and for that the BitWriter needs a way to report its bit count. Then 256 starts the stream's last byte. Before that byte is pulled, the buffered bits past the last 'A' are all zero, and the lookup finds 281, whose 4 bits plus 5 extra need more than the 8 bits that remain. If the header happens to end on a boundary, no 'A' is written and the case still holds.

The test should decode this stream whole and in one-byte pieces. It should pin down a zero result and output equal to the 'A's written, since the byte-at-a-time feed is where a premature demand for the missing byte shows up most directly.